The desktop test that drives the app with the keyboard under the Orca screen reader covers the news a person hears after a search, a load, a save, the Spell Check hint and the footer's guides. It never covers stopping a long dictionary load. A blind user who starts a big load and then presses the Stop access key should hear the stopped result once, with the keyboard left where it was. Nothing checks this today, so a regression in what Orca says about a stopped load would go unnoticed. The test should cover it wherever a large dictionary is installed.

The test builds a fixed const array of steps. Each step has a name, an action that presses keys, and the utterances that must be heard once each. Then it loops over them and records misses. To add a step only when a suitable dictionary exists, I make steps a std::vector. Then a conditional push_back works without splitting the loop. The header comment also needs the stopped load added to its list of news. The alternative is a separate test with its own Orca setup, which would repeat all the wiring for one step.

The data is the French hunspell dictionary at /usr/share/hunspell/fr.dic, probably the largest the test dependencies install. I expect it to take around three seconds to load, enough for a key press to get through Orca before the load finishes. When the file is absent I print a note pointing at scripts/deps.sh --all rather than fail, because the step depends on an optional package. The step presses alt+l, waits for "Load Dictionary dialog", types the path and presses Return. It records the speech count from just before Return, so older lines cannot satisfy the wait.

The timing is the hard part. A single Stop press might land before the load starts or after it ends. So I press alt+t repeatedly, up to 30 times, each after a 300ms wait for any "words from fr.dic" result, and stop pressing once one is heard. This relies on Stop doing nothing when idle, as a person would keep pressing it. The expectation pins the spoken text to "Stopped: N words from fr.dic and fr.aff." heard exactly once. A completed-load message or a repeated announcement would then fail the step.